The OSC and MIDI receive indexes each keep a hand-written tree of reference-counted nodes. The two copies differ only in key type and in which field on the description records where it was filed. Filing, unfiling, reference counting, branch pruning and clearing are all implemented twice, and they have already drifted apart, for example in how Clear behaves and how an empty path is handled. I want both indexes to share one implementation of that bookkeeping. Their outward behaviour should stay exactly as it is today, so that a fix made to one cannot be missed in the other.

At present BVOSCTreeNode and BVMIDITreeNode are near-identical classes. Each holds an entries vector, a map of children and a count that starts at 1. Each destructor clears a back-pointer on the descriptions it holds: insertPath for OSC, insertKeys for MIDI. Insert walks the path, creating children or bumping their counts as it goes. Remove decrements the counts and erases the whole branch when a count drops from 1. The two Clear methods differ: OSC replaces the root, while MIDI first swaps the root's children and entries into locals so the node destructors run on a tree that is already empty.

I will factor this into a template, BVReceiveTrie, parameterised on the key type, the description type, and a pointer to the member that must be cleared on destruction (&BVOSCMessageDesc::insertPath, &BVMIDIMessageDesc::insertKeys). Each tree then only computes its key sequence and calls trie.File or trie.Unfile. A virtual base or a callback would also work, but the member pointer keeps the clearing at compile time and removes the need for per-type node subclasses. Both trees still keep their own Visit and DumpNode, because OSC wildcard matching and MIDI's any-key -1 differ. Those now take Trie::Node.

There are edge cases to carry over. In OSC, an address without segments must count as filed but never be found, so the trie must not place an entry at the root on an empty path, and it must not touch the root when unfiling one. Clear has to behave the way MIDI's swap does. A test should cover the following: re-filing a description after Clear, removing the last filing so the branch is pruned, removing one of two filings that share a branch, and an empty OSC address.